The Windows thread source carries the whole `platform::Thread` class: its own private state, the started flag, the stored body, the refusal to start twice, and joining on destruction. That bookkeeping has nothing to do with Windows. Any other platform's thread code probably repeats it, so the rules can drift between platforms. I want each platform file to hold only what truly differs: launching a thread with a given stack size and waiting for it. The behaviour of `Thread` should then be defined once and be the same everywhere.

Today the Windows file defines `Thread::Native`, which holds the `HANDLE` and the `std::function` body. `start` returns false if the thread is already started. Otherwise it builds a `Native`, moves the body in, and calls `_beginthreadex` with the stack size as a reservation, passing `run` and a pointer to the body. It records the handle and sets `m_started` from whether the handle is non-zero. `join` does nothing unless started; otherwise it waits with `INFINITE`, closes the handle and clears the flag. The destructor joins. Only the `_beginthreadex`, `WaitForSingleObject` and `CloseHandle` calls are Windows-specific; the rest is generic and belongs in one shared place.

I'll narrow this file to two free functions in a `platform::os` namespace. One launches a thread from a body pointer and a stack size, handing back an id and reporting success. The other waits on an id and releases it. I could keep a per-platform `Native` pimpl instead, but then every platform would still carry the started flag and the double-start and double-join guards. The id type is declared in a shared header, so a `static_assert` that it is `HANDLE` here catches a mismatch at compile time.

The shared `Thread` must now own the `std::function` at a stable address until the join, because the new thread reads it through a raw pointer. It must also call join only after a successful launch, since the OS function no longer guards itself. A failed launch writes a null handle and returns false. The shared `Thread` source, the header and the other platform's file all need a look to match. Tests should pin down that the body runs, that a second `start` fails, that `join` twice is harmless, that destruction joins, and that a requested stack size is usable.